The two parameterized test suites for the conversion command give their name-generator lambdas a parameter called `info`. That name is easy to confuse with other things, so I want it renamed to something clearer. Test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls in these ConversionCommand tests end with a lambda that turns the parameter info into a test name. It returns std::string(info.param.name). The argument is the test-parameter info object, and calling it `info` is vague. It also probably reads badly next to other uses of "info" in the project, possibly a shadowing warning or a naming rule. The argument describes the test being instantiated, so I will call it `test`, which makes `test.param.name` read naturally.

This is only a rename inside each lambda body, and both suites need the same change so they stay consistent. The generated names still come from `param.name`, so test IDs such as "Missing" do not change, and neither does any filter that depends on them. I could pull the lambda out into a shared named helper, but that goes beyond this small readability fix, so I am not doing it. No new test is needed. It is enough that the suites still compile and list the same case names.